The game's command line falls short of what users expect from a normal program. The --help text only lists the options. It does not describe the game, its default scores file or its keys. There is no --version. A mistake on the command line prints the whole usage text to stderr instead of a short complaint with a pointer to --help. The option handling also lives inside the main program file, so it cannot be tested on its own. We want fuller help, a version option, concise error messages, and option parsing that can be tested separately from starting the game.

Right now the main file holds everything: an anonymous-namespace Options struct, a Usage function that prints a fixed block of text, and ParseOptions, which walks argv and returns true or false. On --help it prints usage to stdout and calls std::exit(0) from inside the parser. On any failure main prints the usage again to stderr and returns kUsageError. The --scale value and the rule that --headless needs a --script are checked after the loop. The help lines are written by hand, separately from the if/else chain, so nothing keeps the two in step.

This shape is the source of the problems. Calling exit from inside the parser means a test cannot drive it. Writing straight to the global stdout and stderr means a test cannot capture what it prints. Adding --version, a key list, and a default path to the help would grow a hand-kept text block further apart from the parsing code. So I'm moving parsing into its own options module. It will have a table of OptionSpec entries, each carrying the option's name, the name of its value, its help line and an apply callback. Both the help printer and the parser walk that one table, so the two cannot drift apart. The help formats its description column at kHelpIndent and lets a description carry an embedded newline for a second line. I'm adding --version, which prints QUORBITAL_VERSION, or "unknown" when the build doesn't define it. Errors go through Complain: the single message, then "Try 'quorbital --help' for the options.", and no full usage dump.

I considered keeping the if/else chain and just adding --version to it. That leaves exit in the parser and the help text separate from the code, so it doesn't fix testability. Instead ParseOptions takes the output and error streams as parameters and returns an outcome: kRun, kDone or kUsageError. main maps kDone to exit status 0 and kUsageError to its existing kUsageError. The switch in main covers every enum value, so the compiler can warn if a new outcome appears. Options moves into the quorbital namespace, and ApplyCommandLine's signature follows it. ApplyCommandLine's body stays the same: fullscreen and windowed still override the settings, and scale is parsed into settings.scale when it is not empty.

For edge cases, the --scale check now runs at apply time inside the table entry. The message reads "must be sharp, pixel or smooth, not '…'", and I should make sure the option name still appears in the message. The "--headless needs --script" rule has to survive the move, as a check after the loop, and I need to confirm it does. An option given without its value at the end of argv must still be a usage error. The old code accepted -h as well as --help, and the new table lists only --help, so I need to decide whether -h should keep working. Unknown options must still be rejected. --help and --version have no apply function, so the parser has to treat them specially rather than call a null pointer.

Other things to change: the header comment in main shrinks to a pointer at --help, and the build must compile the new source file and pass QUORBITAL_VERSION. Any documentation that quotes the old usage lines probably needs updating.

Tests should feed argument arrays to ParseOptions with temporary streams and check the following: --help and --version give kDone and write only to the output stream; an unknown option, a bad --scale, or a value missing at the end gives kUsageError with the short message; --headless without --script is refused; and --window and --fullscreen override each other in order, so the last one given wins.